The time-object view model header sits under Library even though only the timing control code builds on it. Its tests also sit beside the unrelated library tests. The view model, its header and its tests should live with the Timing code. The control view model should also stop exposing accessors that nothing uses.

This header declares BTTimeObjectControlViewModel, which derives from BTTimeObjectViewModel and pulls that base in from core/Source/Library, while two of its other includes come from core/Source/Timing. The base class belongs with the timing controls, so I'm moving it into Timing. That means every include of core/Source/Library/BTTimeObjectViewModel.h must switch to the Timing path, including the implementation file and this header. Its test, which checks that the view model keeps its time object and refuses construction without one, moves out of the library test file into the timing control tests. I'll confirm no other includes of the old path remain.

While I'm in this header I'll drop stateGeneration(), a public getter for generation_. noteStateChange() and scheduleResetAfter() work with the generation themselves, and I expect nothing reads the getter. That needs a project-wide search before I remove it. A test should still show that the delayed reset after a finish happens only when no state change came in between.